The windows' statement run cannot yet e-mail each statement to its Head Office, and there are no tests for it. Those tests need to drive "run statements" the same way, including the retry on machines without printers. Today that retry logic lives inside one helper, so a second test would have to copy it.

The helper that runs the windows' statement run for Kauri Fresh Markets builds the printer answers itself. It calls command with "run statements". If the status is 2 and the transcript says "Sorry, no printers available", it runs again with a "Message: OK" answer placed before the printer choice. The new mail test in the other file needs exactly this retry. It also needs its own answers after the PDF is created: the "Email Statement" confirmation and the message that ends the run. So I am moving the retry into a shared windowsStatements(before, fromPrinter) on the fixture, which splits the script at the printer choice.

This helper then only passes its `before` text and the SelectPrinter / "PDF File Created" answers. Its behaviour stays the same: the same script, the same single retry on the same condition. The "Message: OK" answer still goes after `before` and ahead of the printer answers. The existing tests that use it should still pass unchanged. The mail cases then pin down that the e-mail is asked for only after "PDF File Created".